The rule that decides whether a PV-730 is online from its check value, and the rule that decides whether a raw-read block is valid, are written out as bare byte tests in several places. The printer link, the printer scan and the recording spooler should all share one definition of each, so they cannot drift apart.

Right now PrinterLink::IsOnline fills a four-byte buffer with 0xFF, queries kValueOnlineCheck, and treats the printer as online when the query succeeds and the first byte is 0. ReadByte counts a raw block as busy when its first byte is not 0. The same tests are written by hand in IsPrinterOnline and in the recording spooler's RecordCheck and RecordRawRead, and the spooler version also checks size > 0. Those copies are the problem: a change to one can miss the others. I want the protocol header to hold these rules as small constexpr predicates, IsOnlineStatus(status, size) and IsRawReadValid(block), plus a kOnlineValueSize constant for the buffer. Every caller then uses them, and the driver-name check moves there as well. Putting the rules beside the wire constants keeps the protocol's meaning in one place.

IsOnlineStatus returns false when size is 0, so an empty read never counts as online. That matches what the spooler did before. IsRawReadValid is left without a size argument, so callers still have to make sure the block is non-empty. A test should check that IsOnlineStatus is true for a leading 0 and false for 0xFF and for size 0, and that IsRawReadValid follows the status byte.